The script name is read from the file's first line, but it does not always match what the script engine itself reads there. A byte order mark can switch the decoding away from UTF-8, and a lone "\r" or a zero byte may not end the line as they do for the engine. The displayed name should match the engine's.

Today `ScriptName::read` reads up to `readLimit` bytes and passes them to a `QTextStream` set to UTF-8. That stream still honours a byte order mark, so a leading mark can select another encoding. Its `readLine` may also treat line endings differently from the engine. The engine reads the first line as plain UTF-8, ended by "\n", "\r\n" or "\r". I want the name to follow those same rules. So I drop the stream, cut the bytes at the first '\n' or '\r', and convert them with `QString::fromUtf8`. "\r\n" needs no special case, because cutting at '\r' already covers it. `readLimit` now only needs to cover UTF-8, so its comment should say so.

For a zero byte, the engine ends the line there. I believe `fromUtf8` on a `QByteArray` stops at the first NUL, but I should confirm that before relying on it. The tests need a row for an old Mac "\r" ending, and the byte-order-mark row no longer applies. Reading `/dev/zero` should now give an empty name instead of a cut one, and the cutting by characters should still hold.